Typing a value into a plugin knob through its editor sometimes fails because the host stops waiting for the keyboard to leave its own windows too soon. On slower setups the plugin page takes longer than that to take the keyboard. The wait should last long enough that the typed value reliably reaches the knob's field.

In typeIntoKnob, before running xdotool to type the value and press Return, the code polls keyboardIsWithClientOf for the host's own window handle. It pumps messages in 20 ms steps and gives up after 3000 ms, then pumps another 1000 ms. If the keyboard is still with our window when the cap is reached, the loop just falls through. After one more second of pumping, xdotool types anyway, whether or not the keyboard has moved to the plugin's field. The comment already admits the keyboard may not have come to this host when first asked, but the cap is what decides how slow a page we can tolerate.

The simplest fix is to raise the cap to 10000 ms and keep the 20 ms step and the extra second after it. The loop still exits as soon as the keyboard leaves our windows, so fast cases pay nothing extra. Only a stuck case waits longer before typing anyway. I'm not adding a failure return on timeout, since the attempt to type still has a chance of working. A test should check that a slow-to-focus editor still gets the value.